The settings schema entry type is called `SettingSpec`. That name undersells what it is: the single place that defines each stored setting's name, type, default, range and field. The code that uses it should call it a definition, consistently everywhere, including the fuzz check, so readers see what it is at a glance.

Each element of `settingsSchema()` carries a setting's value name, type, field accessors, slot, default, optional range and reading quirks. The header comment already describes it as the one place that says what is stored. I find the `SettingSpec` name and the `spec` locals weaker than that role, so I'm renaming the type to `SettingDefinition` and its variables to `definition`. I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing, and the rename is mechanical.

Everything that touches the type has to follow: the declarations of `settingsSchema`, `findSetting`, `settingText`, `readTargetText` and `assignSetting`, the `setting` pointer in `SettingsFileKey`, `expand` and `inRange`, the registry load and save loops, the schema tests, and the fuzz harness's `checkSettings`. Behaviour must not change. The fuzz check should still confirm that text assigned from either source converts back to the same stored text, and the existing schema tests should pass untouched apart from the renamed locals. Other references probably exist and still need a search.